The enclosure designer's graph can only be looked at. You cannot read what any curve is worth at a given frequency. You can point at the graph, but nothing reports the values there, and the keyboard gives no way to step along it either. Pointing at the graph, or using the left and right arrow keys on it, should show one line of text under the graph with every curve's value at that frequency, and a cursor line on the plot there.

Separately, when the units mode changes while the designer is open, the fields and results should be shown again in the new units.

The designer draws the chosen view into `graph_` through `draw_graph()`, but it keeps nothing from that drawing. Once the picture is made, the plot spec and the layout's pixel mapping are lost. So a pointer position cannot be turned back into a frequency, and the curves cannot be read at that frequency. I plan to keep the shown view's `PlotSpec` and `PlotLayout` as members, along with an optional cursor frequency so the read-out can be restored after a redraw. A label under the graph will hold the read-out.

The graph needs mouse tracking and strong focus. Its pointer-moved signal maps x to a frequency through the stored layout. An event filter on the graph handles the arrow keys. One function does the work for both: it returns early when there are no curves or the plot has no width. Otherwise it clamps the frequency to the axis range, taking the min and max of low and high because the ends may be reversed, and it places the cursor line.

`refresh()` only recalculates today. A units change also has to redisplay the inputs, so that gets its own entry point that shows the inputs and then calculates. Whoever reacts to the units switch probably needs to call it, which I still need to check.

While I'm in `create_inputs()`, `add_field` recovers the grid with a `static_cast` of `frame->layout()`. I'll pass the grid it just created instead, so that cast goes away.

Tests should pin down these cases:
- arrow keys move the read-out;
- the frequency clamps at both ends of the axis;
- an empty plot leaves the read-out alone;
- after a units change the fields show converted values.